The main effect chain costs too much CPU per sample. Every sample, each control's smoothing is read in full even when the control hasn't moved. The loop also makes full-precision library calls for every sine, cosine, tanh and erf, and runs its high-shelf filters through a generic per-sample call. With Trip, the harmonic paths and the limiter all on, this adds up, so the plugin is heavier than it needs to be. I want the chain cheaper to run, and it must still match the recorded reference renders to within -80 dBFS.

Today `processStages` takes plain references to about fourteen `RampedValue`s. It calls `getNextValue()` on each of them every sample, the sequencer volume only while the clicks run. The Trip amounts are read the same way, directly through `tripNoise->ramp`, `tripFeedback->ramp` and the others. Most of the time these controls are settled, yet each call still touches the word the ramp shares with the message thread. On top of that the loop calls `std::erf` in the feedback return and in the third-harmonic shaper. It calls `std::tanh` in the shifter, the third-harmonic blend and the limiter. It also makes two or three `std::sin`/`std::cos` calls for the jitter and shifter rotations. The six shelves per channel go through `juce::IIRFilter::processSingleSampleRaw`, which the compiler probably can't inline here.

For the ramps, I'll wrap each one in a small per-block reader. Once, at the top of the block, it applies any pending target and notes whether the ramp is still smoothing. If the ramp is settled, `next()` returns the cached target and never touches the shared word. If it is moving, `next()` forwards to `getNextValue()`. The cost is that a target published in the middle of a block is only picked up at the next block, so there is up to one block of latency. For parameter changes that is acceptable. I considered hoisting a single read per block for every control, but that would flatten real ramps, so moving ramps keep advancing per sample. The Trip ramps get the same wrapper, so all twenty are read one way.

One subtlety is the feedback ramp, which is drawn twice per sample while Trip is on. The wrapper forwards each `next()` to `getNextValue()` when moving, so that double-speed behaviour is preserved. I also need `getNextValue()` to keep returning the target if the ramp finishes part way through a block. Since the wrapper latched "moving" at the start, it keeps calling `getNextValue()` until the block ends.

For the math, I'll use the project's fast approximations. Wherever the curve must hold at ±1 for large arguments, I'll use saturating erf and tanh: the feedback memory, the shifter output and the third-harmonic shaper. The limiter gets the plain fast tanh, and I should still check how it behaves for large inputs ahead of the ±2 clamp. The harmonic shelves become an inline IIR filter type with a `processSampleInline` call. That also means changing the member declarations in the processor header and the `setShelf` lambda in `prepareProcessing`, which takes the filter arrays by reference. `juce::IIRCoefficients::makeHighShelf` still builds the coefficients, so the filter type has to accept them as it is set up there.

The same idea applies beyond this file. The LFO sine and the sine-up and sine-down shapes can use the fast sine and cosine. The smoothed LFO can evaluate the sine inline and skip the wrap call when the phase step stays in range. The diode can skip recomputing its coefficients when the drift temperature repeats from one sample to the next, and it can use fast exp2 and log.

The guard is the chain reference test: every render must stay below -80 dBFS against the recording and must still peak above 0.1. Approximation error and the one-block ramp latency both show up there. The peak-difference line currently reports only the worst sample. I'll also report the first sample that goes beyond tolerance, so that a failure is easy to tell apart. Drift starting at a block boundary would point at the ramp change, while drift growing steadily through a render would point at an approximation feeding back.